Undo and redo can change the order of slides on a track. When two slides of one track start at the same time, which the model's clamps and a split at a neighbour's start both allow, only their position in the list says which comes first. Undoing a delete or a drag off the track, and redoing such a split, can put a slide back after its namesake instead of before it. The randomized round-trip walk for seed 13 hits this and is disabled. A text slide selected twice is also converted twice by a font toggle, which cancels it out. History must give back exactly the project it recorded.

Right now, replaying a slide record on a track calls addSlidesObject with only the slide, so the track decides where the slide goes, probably by its timestamp. Usually that is enough, because slides on a track rarely share a start. When two do share one, the insertion rule has nothing to choose by. The returning slide lands after its equal-timestamp neighbour even if it was first before. addSlidesWithContext, replaySlideChanged and the putBack helper all follow this pattern. So undoing the removal of the first of two slides at 11 s brings it back second, and the dump no longer matches. The disabled RoundTrip instance for seed 13 notes the same thing: undoing an add puts a slide back after the other, in the other order.

The records already carry placeOld and placeNew, so I will pass the place into addSlidesObject. That alone is not enough when several slides go back on one track in a single replay. Each recorded place counts the slides already put back before it, so the slides must go in in order of place. I will add a small stable sort, byPlace, that orders records by place and keeps anything without a place (a negative value) last, in its original order. Plain added slides have no old place and still go in as before. In replaySlideChanged I sort a list of indices rather than the items, because destinations are matched to items by index. putBack takes the slide's current index before it removes the slide and reinserts it there, since a neighbour may start exactly when it does. I prefer this to sorting by timestamp plus some tie-breaker such as the identifier, because only the list knows the intended order, and the recorded place is that fact.

Split redo is the other case. When the cursor is at a neighbour's start, the second part starts at that same time and must sit before the neighbour. Redo has to put it back at placeNew, not wherever the timestamp falls.

The font change is a separate bug of the same kind: selectedSlideIdentifiers can list one slide twice. changeFont probably walks the raw list, so a toggling bold function flips the font twice. detachAudio and splitBtnClk already use a file-local distinct helper. I will move that helper to a shared distinctIdentifiers so changeFont can use it too, and all three dedup the same way.

For tests, I will add a fixture with two photos at 11 s, a shorter one put in first, plus a photo on a second track. One test undoes a delete of the first slide and checks the order. Another drags the first slide to the other track, undoes, and checks the order. Each also checks that the whole history replays against the starting dump. A split test puts a slide at 9 s and a neighbour at 11 s, splits at 11 s, and asserts the part is at index 1 and the neighbour at 2 after the round trip. I also want a test that adds a motion, then drags the slide on the timeline or on the picture, and undoes twice. It must leave no motions and the starting dump. This checks that restoring the slide from its record during the drag undo does not break the identity the motion add later removes. Whether that needs code beyond putBack still needs a look. The font test selects a text slide twice, toggles bold, and expects it bold.

Finally I will move seed 13 into the regular RoundTrip values. I will also let a local run take extra seeds from an environment variable, with an empty default allowed via GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so wider sweeps can find further ties without slowing CI.